When a slimmable container's submodel has a bad or missing "version", the error is prefixed with the container's generic name, not the submodel that failed. The index it reports is the position among parsed entries, not the position in the file's "submodels" array. Errors from nested model building should name the exact submodel as it appears in the file, so users can find the broken entry without guessing.

Right now checkVersion always builds its messages from kOwner, even though buildModel already receives an owner string from its caller and uses it for its own messages. So when the container calls buildModel for a submodel, version errors carry the generic prefix, and the container's catch block then wraps them again with "submodel i". That i is the loop position in the parsed list, which may differ from the entry's position in "submodels". The fix is to pass owner through to checkVersion so the messages it throws use the caller's context. The container then builds an owner of the form "kOwner: submodel N", where N is the stored index into the file's array.

In the container's catch, a message that already starts with kOwner plus a colon is rethrown unchanged, which avoids doubling the prefix. Anything else, such as a bare message from an architecture's own parser, gets the owner prefix added. I still need to check what the top-level caller of buildModel passes as owner, so its messages don't change for plain models. Tests should pin down two cases: an unsupported version in the second entry of "submodels" reports that entry's index exactly once, and a version error in a top-level model still uses the expected prefix.